The auxiliary windows beside the lesson (the Focus window, the task chooser and the full-size picture) are plain widgets, so a screen reader treats them as filler rather than as windows. A blind user therefore never hears them as frames. The lesson's other windows are announced as frames, and these should be announced the same way.

An AuxiliaryWindow is a bare QWidget that is also a top-level window. Qt's default accessible for a plain QWidget gives it a generic role, which is probably why screen readers, which announce windows by their frames, skip it as filler. The lessonControls factory already maps our own classes to custom interfaces by matching the class name: SpokenNotice, PictureBox and the rest. The natural fix is to add AuxiliaryWindow to that factory and return a QAccessibleWidget with the QAccessible::Window role. No new interface class is needed, because the role alone is what is missing.

The factory only takes effect once it is installed. Every control that relies on it installs it itself, and installing more than once does nothing. So AuxiliaryWindow needs a real constructor that calls installAccessibleControls() instead of inheriting QWidget's constructors. The header comment on installAccessibleControls should also mention the new window role. A check should confirm that each auxiliary window reports the Window role over AT-SPI.